When a form holding a skinned slider is loaded, a builder can read a stored thumb or ruler picture straight into the slider's bitmap. The slider then ignores that picture. It is not made transparent, it is not counted as a user image, and the geometry is never rebuilt, so the slider keeps the program's thumb size. A form that stores user images should come back looking the way it was saved. The set of user images also needs to be readable and writable so it can be stored.

Right now SetImage with a bitmap assigns it, calls SetTransparent(true), adds it to FUserImages and calls AdjustElements. With null it drops the image from FUserImages and clears the matching opaque option, but only when csReading is not set. That null branch ends by calling AdjustElements, so the ruler or thumb is rebuilt after a reset. A builder loading a form writes into Image(...) directly and never goes through SetImage. That leaves FUserImages and transparency unset, and the layout is never rebuilt. Exposing UserImages and SetUserImages lets the stored set be written back while loading. Then a Loaded override can walk siHThumb through siVRuler and re-take every image in the set.

I pull the transparent-and-include step into UseAsUserImage so SetImage and Loaded share it. I don't re-apply the image in the setter, because at that point the bitmap may not be read yet. The test should cover several things: a 16×21 thumb sets UserImages and the thumb height. Null clears the set and drops soThumbOpaque. During loading, SetImage(siHRuler, nullptr) keeps soRulerOpaque. After EndLoading the thumb is transparent and 21 high.